The IR convolver's process() can still allocate on the audio thread: when a block arrives with more channels or frames than it was built for, it grows its output buffers in place. Audio processing must never allocate or free memory, so this growth path has to go. The header comment should then state the real contract: blocks of at most the constructed shape, with no allocation or freeing.

Right now IRConvolver::process checks whether numChannels exceeds outputs.size() or numFrames exceeds maxBlockSize. If so, it resizes outputs and every channel and resizes outputPointers. Those are vector operations that can allocate and free on the audio thread. The header even documents this as a one-time allocation. The owning chain's comment promises that process() never allocates once prepare() has run, for blocks of at most the prepared size, and that longer blocks are split by the processor. So the growth path is never legitimately needed. Keeping it as a quiet fallback would hide bugs and contradict that promise.

I'm removing the resize block entirely rather than clamping. The contract moves to the caller: never pass more channels or frames than the convolver was constructed for. I'll reword the header comment to say process() neither allocates nor frees and accepts at most the constructed shape. An oversized block would now index past the buffers, so I still need to confirm the processor really splits long blocks. A test should run blocks at exactly the maximum size and check there is no reallocation and the output is correct.